Meeting-aware speech holds descriptions while people in a meeting talk, but only when the shared window names the process behind it. When it names none, Orvanta has no way to know which application plays the meeting's sound, so it quietly stops holding descriptions. Users need to be told when this happens, and they need a way to pick, from the programs playing sound right now, the one whose sound to follow, with Orvanta remembering that choice by name. On Linux this list has to come from the PulseAudio sound server.

The Pulse tap backend can already list sink inputs. collectSinkInput walks pa_context_get_sink_input_info_list and keeps the inputs whose process ID descends from a given process. Nothing yet answers the reverse question: which programs are playing at all. The new menu choice and the settings key need exactly that list of names, so I am adding playingPrograms to PulseProcessAudioTapBackend. It reuses the same listing call, but its callback, collectProgram, reads PA_PROP_APPLICATION_PROCESS_BINARY from each input's proplist. The result is a name like "firefox-esr" that can be stored and matched against a running process later.

A few cases need care. An input that is corked isn't really playing, so I skip it. An input with a missing or empty binary property is useless as a choice, so I skip that too. Several inputs can come from one binary, and a std::set collapses those duplicates and keeps the list sorted for the dialog. On failure I follow what sinkInputsOf appears to do. If the operation can't start, I take pa_context_errno. If the callback ends with a negative eol, or the context is no longer good, I raise the status to at least 1 so a zero errno can't hide the failure. Then I throw AudioTapError::coreAudio, which matches the platform contract that this call throws when there is no sound server. I also need to move the set include into sorted order.

For the test, the list should be empty before anything plays. Once a paplay-driven MeetingApp is playing, the list should be exactly {"paplay"}, one entry even while a second player (playMusic) runs, which shows listing by binary name and de-duplication.